The mailing screen test that prints households from a search into one PDF has two weak checks. The "Written on" date check passes even when the date is wrong or missing, because its second alternative accepts any text after "Written on ". The final check only confirms that no message box appeared, not which dialogs opened. Both should state exactly what the user sees: today's date in the display format, and the print dialog as the only dialog.

The date assertion accepts either "Written on 13-Dec-2026" or just "Written on ". The first is a fixed date that only matches on one day, and the second matches any letter that has the prefix at all. So the date-substitution placeholder could produce an empty, badly formatted or stale date and the test would still pass. I want the expectation built from the same sources the application probably uses: "Written on " followed by DisplayDate(Today()) and the closing period. That means including the clock and dates headers. It ties the test to the display format instead of a literal. One edge case: if the test runs across midnight, Today() could differ from the date used when the letter was merged. If the project's clock can be pinned in tests, pinning it is worth checking, but the risk is small.

The closing check, dialogs.Messages().isEmpty(), proves no message box came up but says nothing about the print dialog. I want to assert the whole sequence of dialog texts: exactly the print dialog, identified as "prt_mail", and nothing else. That catches both a stray warning and a missing or doubled print prompt. I still need to confirm that Texts() on the dialog recorder returns the dialog identifiers in order, so that comparing it to a one-element QStringList is correct.